The text store's interface takes and returns plain 64-bit integers for both character offsets and record indices. A caller can pass an offset where a record number is expected, or the reverse, and nothing catches it. The store's API should tell the two kinds of position apart so that such mix-ups fail to compile. Every caller, including the HTML export code that walks records and runs, must keep behaving exactly as it does now.

The store header now speaks in distinct offset and record-index types. recordOf takes an offset and returns an index, and recordStart takes an index and returns an offset. recordText, recordTokens and recordCount change to match, and RecordReader::record() probably returns an index too. This file still does all its arithmetic in std::int64_t: forEachRun computes first/last records, per-record starts and clamped column bounds, and writeHtml compares a published count against the reader's record and publishes recordCount. Once the header changes, none of those calls compile here. I could push the typed values deep into forEachRun, but its math mixes offsets and indices with size_t columns and clamping, and the ready counter is a std::atomic of raw integers with a kAbandoned sentinel. So I wrap at the call boundary with TTextOffset(...) and TRecordIndex(...), and unwrap with .value(). The loop and the atomics stay as they are.

The edge cases have to keep their behaviour. end > 0 ? end - 1 : 0 keeps its guard, and the wait loop still returns on kAbandoned before blocking. The publish of the final count stays the raw record count. Other callers, like the view's offsetAt/pointOf and the index tests, need the same wrapping. The export tests should show byte-identical HTML before and after, including for ranges that span records and for an empty range.